When the receiver drops off during the very last file of a network read, the read is still reported as successful. A partial set can then replace the loaded one. Losing the receiver at any point, including the final download, should fail the read.

In TNetworkLink::Read, `failed` is set inside the download loop when a transfer goes wrong. The step that replaces the set in memory only runs if nothing failed, so that a partial folder never stands in for the loaded set. The last download slips through this. When the connection is lost while that final file is being fetched, the loop probably ends without marking the failure, and the read goes ahead as if complete. The simplest fix is to check `FTP.Connected()` once after the loop and set `failed` when the link is gone. Chasing every exit path inside the loop would be more work, and one check after the loop covers every download, not only the last.

The test makes the server hang on the RETR of userbouquet.dbe01.tv with a short FtpRead timeout. It expects Read() to return false and that file's path to be logged, which shows the download was started. The last log line must not name it, so the file is not reported as received. No temp dir should be left behind and no folder opened in the host.